The song generator's jazz-funk style, with its chords baked into single seventh-chord samples and a soft brass section, should give way to a shuffle blues style. That style wants a triplet shuffle with a walking bass, e-piano and a drawbar organ, and a harmonica-like lead that bends its blue notes. Blues pieces should also be able to keep their drum kit in one instrument, with kick, snare and hat as its samples, the way small modules do.

Today the description header lists Style::JazzFunk along with two timbres, Brass and ChordKeys. ChordKeys drives a whole separate path: the composer calls addChordKeys to build maj7, m7 and 7 samples into a ChordSamples set, and chordsPart branches into chordKeys. Section also carries a bySolo flag. I am dropping jazz-funk outright in favour of Style::Blues rather than keeping both, so ChordKeys, Brass and bySolo go with it. Organ is the one new timbre. The rulesOf switch, the instrumentFor switch and anything else naming the removed values, which probably includes description parsers and tests, still need a look.

For the kit, a new oneInstrument flag and a kitVolume field go on DrumSounds. addDrums then builds one instrument whose three samples start at C-4, D-4 and F#4, and it reports each pitch through KitInstruments. That is better than hard-coding 48 in the composer: the ordinary kit keeps 48 for all three, so its pitches and its tom and open-hat offsets stay as they were. With one instrument, the toms move to the snare sample a step or two higher, below the hat sample, and the open hat becomes the plain hat, since transposing would spill into the wrong sample. Tests should pin down that a one-instrument kit maps kick, snare and hat to the same instrument at 48, 50 and 54. They should also show that toms and the open hat stay inside their samples' key ranges, and that a normal kit produces what it did before.